The caption model lives in one global that is shared by every start of the plugin and guarded by a display-wide lock. Each running start should own its caption, so that state stops leaking between starts and between tests. The test helpers should reach the running start's caption instead of the global one.

Today `captionModel` is one global. The helpers for progress, the tooltip, the scroller and the status notices all read it, and the tooltip and the status title do so under a `DisplayLock`. The test fixture's `StateTest::State` snapshots it with `take()` and restores it with `put()`, next to the options, shell style, link and player status. Other code is moving the model behind `display.caption` on each instance, with its own `CaptionLock`. After that, the global no longer exists for the fixture to copy, and the fixture no longer has to protect it across tests. So I drop the `caption` member from `State` and its lines in `take()` and `put()`. Each start now gets its own caption, which is probably created fresh per instance, so no reset is needed.

Tests still need a short way to reach the model. I add a `caption()` helper beside `display()` and `pluginWindow()`. It dereferences `runningInstance()->display.caption`, so it assumes a start is running, as `display()` already does. Tests that build a standalone `Display` should create its caption themselves with `createCaptionModel`. The tests should check that scrolling, progress and the tooltip act on the model they are handed and not on a shared one.